When pulling one file out of a package, the caller learns the file's size only after every byte has been handed over. That makes it impossible to show meaningful progress while the entry streams out, such as "2.4 of 24.0 MB", or to prepare for the file's size ahead of time. The caller should be told the entry's size before any of its data arrives.

Today findInPackage goes through the xar payloads and calls findInPayload on each. findInPayload decodes the cpio stream and calls findCpioEntry with just a sink. findCpioEntry does read the entry's header, setting result.size from h.size once it has checked the type is a regular file, but that value reaches the caller only inside the returned search result, after the data and the trailing drain. I want to thread an optional size callback down the three layers: findInPackage to findInPayload to findCpioEntry. findCpioEntry calls it right after it marks the entry found, so it always runs before the sink. Each new parameter defaults to empty, so current callers keep working, and the header comment needs to say when the callback fires and that an exception it throws propagates like one from sink or progress.

An alternative would be a separate header-only pass, but that means reading the payload twice; a callback fits the existing streaming style. One edge case: findInPackage can move past a payload that throws UnsupportedLayer, and on_found might fire inside a payload that fails later. A test should check that on_found receives the entry's size exactly once, before the first sink call. It should also check that nothing calls it when the entry is missing, and that the default empty callback changes nothing.